The battery and status reader keeps polling the command interface about sixteen times a second, even when the mouse has nothing to say. It should instead sleep until the mouse sends a report or the next battery query is due, and it must still stop promptly when asked. The simulated mouse has to support this too, so tests can exercise the waiting reader.

Today KestGetBatteryThread loops in passes. Each pass does a hidReadTimeout with readTimeoutMs, then waits afterReadMs, and every 45th pass it sends a battery query. So it wakes up constantly whether or not input exists. The backend interface is gaining a waitForInput that sleeps without holding the exchange lock, plus wakeWaiters, and KestSimMouse needs real implementations of both. My waitForInput takes m_mutex and loops on m_inputArrived. After every wait it looks the handle up again through validHandleLocked, because close() can delete the handle while the thread sleeps. It returns -1 when the handle is gone or dead, 1 when input is queued, and 0 on deadline or wake. A negative timeout means wait forever.

close() must call wakeAll so a sleeper notices the deletion. The wake needs to stick: if stop() calls wakeWaiters just before the reader enters its wait, a plain wakeAll would be lost. So I keep an m_wakePending flag that the next wait consumes, like an event counter. Queued input takes priority over a pending wake. Tests should pin down four cases: a wake delivered before the wait still returns 0, close during a wait returns -1, input returns 1 without being consumed, and the deadline expires with 0.